When a user types a save name without an extension, the save dialog asks whether to replace the file under the bare name. The file actually written gets the extension added afterwards. So the dialog can overwrite an existing "prova.bkp" without asking about it. The replace question should name the real file, extension included, and the dialog should return that whole name.

Today EstensioneNome, NomeConEstensione and NomeSenzaEstensione live in the documents export header. EstensioneNome counts a trailing run as an extension only if it has two to five alphanumerics after the last full stop, so "Rossi S.p.A" has none. Callers add the extension after the dialog has already returned. That means the overwrite prompt runs against a name that is not the one written. The fix belongs in the dialogs: SaveFileName and SaveFileNameFiltro take the default extension, complete the name, and ask about replacement themselves. For that, the helpers have to be reachable from the Support layer, so I am moving them to a support header and dropping them from documents.

After the move, ExportRP calls support:: instead of documents::, and the test files include the new header. The scripted dialogs complete non-empty answers too, while an empty answer still means cancel. Tests should cover four things. Typing "prova" over an existing prova.bkp prompts about "prova.bkp". Answering No leaves the dialog open and the file unchanged. Yes returns the full name. A folder's name still opens the folder.